When a snapshot cannot be saved, the "error.snapshot.not_saved" message's detail comes from the raw system error text instead of a plain description of the OS error code. Users should get a clear, consistent explanation of what went wrong, matching how other OS errors are reported.

Right now the `failed` lambda in `write_snapshot_file` fills the "detail" argument with `error.text`. That lambda covers every failure path: `create_folders` failing, the synthetic `SysError::from_errno("open", id, EINVAL)` when no path can be built, and probably the later write steps. `text` is likely built inside `SysError` and may carry the operation and target (such as "open" and the id) rather than a user-facing reason. The message already gives the folder through "path", so the detail only needs to say why it failed. `platform::os_error_text(error.code)` turns the code into readable text and keeps the wording the same whatever produced the error.

Since `os_error_text` lives in `platform/byte_source.h`, I include that header. I still need to check that `os_error_text` handles the EINVAL we set ourselves and any code it does not recognise, and whether other files show `text` to users in the same way. A test should force `create_folders` to fail, or make `snapshot_file_path` return nothing, and assert that the detail matches `os_error_text` for that code.